Every property list allocates heap storage even when it holds only one record, and a property record takes more room than it needs. Single-value entities are the common case, so memory per value is high. Records should be smaller and single records should cost no heap, while all existing callers keep working.

In this file, `HoldsData` reads `p.id` directly while it skips the reference properties `kPropId`, `kPropName`, `TSectorZone::kSector` and `TSectorZone::kZone`. `TProperty` is becoming a compact 16-byte record. Its identifier is now stored privately and read through `Id()`, so that assigning `value` can never overwrite it. Direct field access will no longer compile. I switch these four comparisons to `p.Id()` and leave the logic unchanged: any other property still means the record holds data, and so does any non-empty version. The other readers of `.id` need the same update. `StoreProperties`, `LoadProperties`, `AssignProperties`, `ErrorMessage`, `TVersionedProperty::Id` and the tests are among them. I will grep the whole project for any I miss. I also split the `subs.RawExtract` loop in `RebuildMacroZoneMembers` onto two lines. That is only layout.

The tests should show two things. First, a list with zero or one record has no heap bytes, and a list with more does. Second, random puts, removals and moves stay in step with an ordered map, and each record keeps its identifier when its value is assigned, including negative identifiers. The memory benchmark also has to count the inline record, because it no longer shows up as heap use.